The EDID, Matrix, General and FW Upgrade pages each keep their own copy of the shared notices ("Connect to Matrix failed!", "Open COM failed!", "Time out!", "Matrix is in standby mode!"). They also each keep the common waits, and some pages keep the serial line settings. These copies can drift apart. There should be one source for what every conversation with the matrix shows and waits for, and each page's existing names should keep working.

Right now the EDID texts header defines its own kReplyWaitMs, kAnimationMs, kNoticeMs, kNoLink, kNoCom, kTimeOut and kStandby. The Matrix, General and FW Upgrade headers repeat the same strings with the same values. The EDID page's source also builds its own kLineSettings of 115200, 'N', 8, 2, 3, 512 for opening the COM link. Nothing ties these copies together, so if someone edits one notice, the pages start to disagree.

I'm moving them into a session-level header, SessionTexts.h, which holds kReplyWaitMs, kNoticeMs, kStandbyNoticeMs, kAnimationMs, the four texts and kLine. Each page namespace then pulls in only the names it uses with using-declarations. That lets edid::kNoLink and the others keep resolving, so page code and tests that refer to them by the page namespace don't need edits. I prefer this to making every call site write session:: explicitly. The page-specific values stay where they are: kBlockDelayMs, kLongNoticeMs, kPleaseWait and the others are local and some differ between pages. EDID keeps its own kLongNoticeMs even though it matches kStandbyNoticeMs, because that one isn't part of the shared set. The EdidPage source has to switch to session::kLine. Tests should check that each page still shows the same notice strings and uses the same waits, and that the EDID serial link still opens with the unchanged line settings.